While a game is running, the OpenAL device keeps mixing all the time, even when no sound is playing. Its mixer therefore keeps waking the process, which wastes CPU and battery for games that are silent most of the time. When nothing has sounded for about a second, the device should stop mixing. The next sound should bring it back, and that sound should play in full. Where the OpenAL implementation cannot do this, and for the wave-file writer that the tests record through, behaviour stays as it is now.

Today gxtkAudio::Open creates the device and the context, and then the device is never paused for as long as the process runs. OpenAL Soft offers ALC_SOFT_pause_device, so I plan to fetch alcDevicePauseSOFT and alcDeviceResumeSOFT when the extension is present. The game's UpdateGame will call a per-update check. It counts updates in a row in which no channel reports state 1, and at the sixtieth it pauses the device, which is about a second at 60 updates. I prefer this to suspending the context, because the extension stops the backend mixer itself and so stops the wakeups. I skip the feature when the device is named "Wave File Writer", since that backend cannot resume a file once it has stopped. I also leave the feature off if either proc address is missing.

Every path that starts a source has to wake the device first and reset the counter: PlaySample, ResumeChannel, and Resume when it restarts a paused source. Close has to clear the function pointers and the paused flag. Any channel with state 1 must reset the count, so a long sound never gets cut off.

The test uses a null-backend configuration, because the null backend mixes in real time. It plays a short tone and checks that the check never pauses while the tone sounds. After the tone ends, the device should pause on exactly the sixtieth silent call. A source started directly on the paused device should not move its sample offset. Finally, PlaySample should resume the device, and the new sound should run to its end.